Only the curve table's sheet can be chosen when it comes from an .xlsx workbook. The criteria table and the station equations (breaks) always come from the first sheet of their workbook, and so do subgrade's profile and ground line. So one workbook can't hold all the tables. Each table should get its own sheet option: --criteria-sheet and --breaks-sheet, plus --profile-sheet and --ground-sheet for subgrade.

Today RouteArguments has one sheet field, set by --sheet, and it names only the curve table's sheet. The criteria, breaks, profile and ground paths have no sheet of their own, so each of those files is read from its first sheet. Reusing --sheet for every table would not work, because in a single workbook the tables sit on different sheets. I am giving each table its own string field next to the existing ones, where empty means that file's first sheet. That keeps the current default behaviour for anyone who does not pass the new options.

The parser has to map each option name to its field. --profile-sheet and --ground-sheet should be accepted only for the subgrade command; route should reject them as unknown options, the same way --profile and --ground are already gated by kind. A sheet option given with no value should report a missing value. The help text needs to list the new options. The readers for these tables probably still need to be changed to use the new fields.

A test should check these cases:
- both the `--x value` and `--x=value` forms fill the right fields;
- route rejects the two subgrade-only options;
- a bare --breaks-sheet reports MissingValue.